In the card filter field, pressing Esc while typing a filter does nothing useful: the half-typed text stays. Esc should drop the typing and bring back the filter the window is actually using, so the user can abandon an edit without deleting it by hand.

Today showFilter colours the text by error state, sets the tooltip, and calls setText with the filter string or an empty one, but it keeps no copy of what it put there. Once the user types, the window's current filter is gone from the field, and plain QLineEdit key handling gives Esc no meaning. So I keep the last text showFilter set in a member, shownText_. I override keyPressEvent so that an unmodified Esc puts that text back. It also calls setModified(false), which matters because isBeingEdited relies on isModified, and filterEntered fires on Return or on focus loss after an edit. Leaving the modified flag set would make a later focus-out send the restored text as if it were new. The Esc handler returns early so the base class doesn't see it. Every other key, and Esc with any modifier held, still goes to QLineEdit::keyPressEvent.

I considered asking the window controller for the filter again. Storing the shown text locally is simpler, and it is exactly what the field last displayed, errors included. The header needs the protected override and the member. A test should type, press Esc, and check that the text matches the last shown filter, that isModified is false, and that no filterEntered follows.